The UTC timestamp that every device response carries is built with the POSIX-only `gmtime_r`, so this file does not build on systems that lack it, such as Windows. The timestamp should produce the same UTC calendar fields on every supported platform, with no change to its format.

`UtcTimeStamp` takes `system_clock::now()`, converts it to `time_t`, computes the millisecond remainder and calls `::gmtime_r` to fill a `std::tm` before formatting it as an ISO-8601 string ending in Z. `gmtime_r` is POSIX, and it is the only non-portable call here. The project probably already has a clock abstraction in `platform/Clock.h`. I plan to use its `FixedCalendarClock`, built from the seconds value, and read the fields through `LocalNow()`.

The name `LocalNow` suggests local time. Before relying on it I need to check in `Clock.h` that `FixedCalendarClock` really fills UTC fields on every platform, for example through `gmtime_s` on Windows. I will note that at the call site. I prefer this to adding an `#ifdef` with `gmtime_s` here, because it keeps the platform branching in one place. The millisecond part and the format string stay as they are. A test should pin a known epoch value, including one near midnight or a year boundary, to the expected Y-M-D h:m:s fields in a non-UTC timezone.